The TCP front end and the USB-over-Ethernet adapter each build their own loopback listening socket, so the two copies can drift. The adapter also never learns which port it actually got when asked for port 0, which makes it awkward to run with an ephemeral port in tests. Both listeners should be set up the same way, and both should report the real bound port.

Right now TcpFrontEnd::startListener creates a non-blocking, close-on-exec socket and sets SO_REUSEADDR, because the port is bound again after refusing while closed connections still linger. It then binds to the loopback address, listens with a backlog of 16, and reads the chosen port back with getsockname. UsbOverEthernetAdapter::start has a near copy of this that stops after listen. It never calls getsockname, and its usbPort_ is const, so with port 0 it cannot tell a client where to connect. The fix is to move the sequence into one shared helper next to loopbackAddress and sendAll. The helper takes the port by reference and overwrites it with the bound one, which makes port 0 work the same in both places.

This lets kBacklog leave both files. The adapter's usbPort_ has to become non-const so it can hold the bound port. The SO_REUSEADDR reasoning moves into the helper's header comment. The helper must still throw std::system_error with the same "bind address:port" text, using the port as requested before the overwrite. TcpFrontEnd has to keep storing into port_ as it does now. A test should start both objects on port 0, check that each reports a nonzero port, and check that the front end can rebind the same port right after refusing connections.